When a batch update runs with the live progress line on and is stopped by a signal, the "stopped by …" message is written over whatever is left of the progress line. The result is garbled stderr. The stop notice should start on a clean line so the operator can read it.

The test for stopping a batch run closes the link, exits with the signal, and checks stderr for the "the device may now be partly updated" warning. It never turns on c.Progress, so it never covers the case that matters. With progress on, the status line is redrawn in place, and the stop message probably lands after the leftover progress text. The fix is for the stop path to emit a carriage return and erase-to-end-of-line before "qubra-updater: stopped by ". That is the same clearing the progress redraw probably already relies on, and it is simpler than tracking whether a line is half-written.

I'll set c.Progress = true in StopClosesTheLinkAndExitsWithTheSignal. I'll assert that err contains "\r\033[Kqubra-updater: stopped by " and keep the existing check on the partly-updated warning. The exact escape needs checking against what the progress code writes. I also need to make sure output without progress stays plain.